The view-mode button tables in the operating area name each fisheye view by a bare number, and the grid layout table of sub-windows uses bare numbers too. Nobody can tell which view or sub-window a number means without counting through an enum by hand, and a reorder of the view list would silently send buttons to the wrong layouts. The startup page also assumes the ceiling page sits at position 0. I want these tables to name the views and sub-windows they mean, and the startup page chosen by mount, with no change in behaviour.

Today `OperatingArea::SetupUi` builds three static tables, `kCeiling`, `kWall` and `kFloor`. Each entry gives a grid row and column, an object name, a view number, an icon key, a string id and a default label. The view number is a literal from 0 to 10. The ceiling table uses all eleven. The floor table skips 7. The wall table uses only 0, 2, 4, 6, 8, 9 and 10, so its "Panorama" button quietly reuses the 360° panorama view. None of this is visible at the entry. After the pages are built, `m_widgetDisplay->setCurrentIndex(0)` picks the first stacked page. The pages themselves are inserted at `PageOfMount(page.nMount)`, so index 0 is the ceiling page only because of how that mapping happens to be written.

The cause is that these numbers are really values of the fisheye view enumeration, the same one whose `FEC_VIEW_COUNT` sizes the layout array in `CellsOfView`. I replace each literal with its `FEC_VIEW_*` name, reading the order off that layout table: source, dual 180, 360 panorama, panorama plus one, three, six and eight PTZ, two PTZ, four PTZ, then fisheye plus three and plus eight PTZ. That gives 0 through 10, so every button keeps its current view. I check the wall table especially: 2 becomes `FEC_VIEW_1P360`, 4 becomes `FEC_VIEW_1P_3PTZ`, and 6 becomes `FEC_VIEW_1P_8PTZ`. These match what the wall buttons ask for today. Because the enum names are longer, a few ceiling rows get too wide and need wrapping. That is only formatting.

For the startup page I ask for `PageOfMount(INSTALL_STYLE_CEILING)` rather than a literal 0. That states the intent, which is to show the ceiling page first, and it uses the same mapping the insertion uses. A reordering of pages then can't leave the wrong mount showing. I could have looked the page up by scanning the pages list, but the mapping function already exists and is the single source of truth.

The layout table in `CellsOfView` has the same problem on the sub-window side. Entries like `{9, 1, 0, 1}` or `{8, 1, 1, 1}` mix PTZ indices with the panorama and fisheye windows. I add a small `Ptz(k)` helper that returns `SUBWND_PTZ0 + k`. I spell the panorama and fisheye cells as `SUBWND_PANORAMA` and `SUBWND_FISHEYE`, and label each row with the view it serves. This is only correct if the old literals 9 and 8 equal those constants, and if the PTZ windows start at `SUBWND_PTZ0` with the same offsets. I still need to confirm that against the sub-window enum before trusting the rewrite. The single-window rows at the top already use names, which suggests the enum is laid out that way, but I want to check it rather than assume.

An edge case worth keeping in mind is that `CellsOfView` returns an empty list for anything outside 0 to `FEC_VIEW_COUNT`. So a button carrying a wrong value would show nothing instead of failing loudly. Naming the values lowers that risk but doesn't remove it. Any other code that switches on these view numbers, such as the button-group id handling, probably uses the same values and should be checked for leftover literals too.

A test should pin down three things. Each button's view id, per mount, must equal today's numbers, including the wall buttons' reuse of the ceiling view ids. `CellsOfView` must return, for every view, the same sub-window ids, rows, columns and spans as before. The display stack must start on the page `PageOfMount` gives for the ceiling mount.